A headless session leaves nothing to look at afterwards. When the program marks a moment, such as an answer being judged or the summary appearing, there is no record of what the screen showed then. I want an optional folder setting (KARTINO_SHOTS). When it is set, each named moment is saved there as a numbered picture of the screen, so a scripted run can be reviewed step by step.

The headless backend already owns the framebuffer that stands in for the screen. The program now signals named moments through the backend's moment hook, so the headless backend needs to override that. With an empty shotsDir it does nothing. Otherwise it bumps a counter and builds a name like 0001-answer.png, zero-padded so the files sort in order. It then writes the framebuffer with gfx::writePng. I create the folder first with create_directories, passing an error_code, so a folder that already exists or cannot be made doesn't throw there. Any failure then surfaces from writePng.

A failed write must not end the session. The pictures are only an aid, so I catch the exception, print the path and the reason to stderr, and carry on. I don't roll the counter back, which keeps the numbers tied to the order of moments. The config also needs shotsDir and the settings need to pass it through. A test should check that the numbered files appear in order, that nothing is written when the folder is unset, and that a directory that can't be written still lets the script finish.